E-invoice export (PEPPOL UBL, and FatturaPA for Italian users) can refuse a document for many reasons: no lines, a discount applied, a missing business name, VAT number, address, phone, e-mail or IBAN, a customer without a VAT number, an address without postal code and town, a country PEPPOL can't address, or text FatturaPA won't accept. The user needs to be told exactly what to fix, in English, Italian or Bengali like the rest of the app. Otherwise they see nothing useful and cannot produce a valid invoice.

This file holds the app's translation table: a flat array of entries, each with a key and its English, Italian and Bengali text, and an index() function that builds a hash from key to entry for lookup. The latest rows cover cart clearing and the missing-camera case. Nothing in the table describes why an electronic invoice could not be produced.

The new PEPPOL UBL builder does not produce text. It returns an outcome and, when it refuses, appends reason keys such as eInvoiceNoLines, eInvoiceDiscounted, eInvoiceNeedsBizName, eInvoiceNeedsTaxId, eInvoiceNoBizScheme, eInvoiceNeedsCustomerVatId and eInvoiceNoCustomerScheme. It also checks extra fields when seller and buyer are both German. I want to keep it that way. Because the generator only reports keys, it stays free of any dependency on the UI language, and its tests can assert on stable keys rather than on wording. Each key it can emit therefore needs a row here, or the user is shown something meaningless. What the lookup does with an unknown key still needs a look. The builder also emits eInvoiceNeedsRealCustomer, which I am not adding in this batch. I need to confirm it already exists in the table, or it will be the one reason the user can't read.

I am adding one row per reason, and the wording must say exactly what to fix, not just that export failed. The postal-town rows give a concrete example, "Via Roma 1, 00184 Roma", because the address is free text. The generator has to find the postal code and town at the end of it, so the user needs to see that format. The embedded quotes have to be escaped in all three languages. The German-only requirements for phone, e-mail and IBAN say in parentheses that they apply between German businesses, so a user elsewhere isn't confused about why the field suddenly matters. The business address, business postal-town and FatturaPA text rows are probably emitted by the Italian path, in the PEPPOL seller address split or the FatturaPA writer. I should check the key spelling there matches exactly, since a typo fails silently.

The FatturaPA message bundles several limits into one sentence: Latin letters only, a document number of at most 10 characters, and limited lengths for names, addresses and line names. A single reason is easier than a key per field. The cost is that the user has to hunt a little, which I accept for now. The 10-character figure must match whatever limit the FatturaPA writer actually enforces. The Bengali text writes it with Bengali digits, which is intended.

The discount row lists every kind of reduction: discount, promotion, loyalty discount and punch-card reward. It must cover whatever the generator's hasDiscount treats as a discount, so a user with a punch-card reward doesn't think the message doesn't apply to them. I should confirm that hasDiscount covers the same four kinds.

For tests, the valuable one walks every reason key the generators can emit and asserts it resolves through index() to non-empty text in all three languages. That would catch a missing row such as eInvoiceNeedsRealCustomer, or a misspelled key. A second check should assert that the table has no duplicate keys, since a duplicate would silently shadow one entry in the hash.